The helper process can only be launched as exactly `node SCRIPT`. There is no way to pass extra arguments to the helper or to run a different program. Callers also only learn whether it is running, not its process id. Launching should accept any program with any argument list, and the started child's pid should be reported.

Today `HelperProcess::Start` takes a node path and a script path and builds a fixed three-slot argv for `posix_spawnp`. That hard-codes the helper's command line to two words. `Running()` only answers whether `pid_` is positive. I want `Start` to take a program plus a vector of arguments, so the argv comes from the caller. I also want to expose `Pid()` in place of `Running()`, which lets callers log the pid or signal it. Adding a third fixed parameter would just move the limit, so a vector is the general fix.

In the implementation I copy the program and arguments into a local vector of strings so that `data()` yields mutable pointers. I push those pointers and then a null terminator. The error text names the program instead of node. With no arguments, argv is just the program and null.

`OpcUaLink::StartHelper` passes `{command_.script}`. Any caller of `Running()` still needs a look and should probably compare `Pid()` with zero. A test should spawn a program with several arguments, check they arrive in order, and check that a missing program reports "cannot start" with its name.